Loading a phrase list opens and parses the whole profile once for the count and again for every phrase. Long lists get slow, and a file that changes mid-load can mix old and new lines. It should read once and return the same phrases as now.

Right now ReadPhrases calls profile::Get for the "num" key and then again for each key from 1 up to the clamped count. Each call opens the file, parses every line and scans them to find the section and key. So one list costs count + 1 full reads. Nothing ties those reads together, so a write that lands mid-load can mix versions. The profile code is getting a reader that parses the text once into folded section and key maps. I'll open one profile::File from the path and call its Get for every lookup. That is better than caching inside profile::Get, which would have to guess when the file is stale. A reader object also ties one read to one visible scope.

The rest stays as it is: names fold ASCII case, only the first section of a name and the first key of a name count, missing keys give "", halves round to even, and the count clamps to MAX_PHRASES. A test should show that ReadPhrases returns the same phrases as before, including when the section's name is repeated later in the file. It should also show that a reader made before a rewrite still returns the earlier contents.